When the updater swaps in a new build and relaunches the app, the variables the relaunched app should get (the foreground or background launch marker and any configured relaunch variables) are written into the swap script's text. The script should instead be fixed text that depends only on the swap, with those values handed over alongside it, so odd values can never change what the script says.

Today `swapScript(staged, relaunch, inFront, pid)` builds a shell script that waits for the process, swaps the running copy for `staged` and, when relaunching, starts the app with its variables quoted as single arguments. The tests search the script for `'VQ_FOREGROUND_LAUNCH=1'` or `'VQ_BACKGROUND_LAUNCH=1'`. There is also a test that the configured `relaunchEnvironment` stays within one argument. That guarantee rests entirely on shell quoting inside generated code. I would rather the script never contain these values. A separate function can produce the relaunch text: one `export NAME='value'` line per variable, then the launch marker, which is `export VQ_FOREGROUND_LAUNCH=1` or `export VQ_BACKGROUND_LAUNCH=1` depending on `inFront`. The spawn passes that text in a named environment variable, and the script reads it from there. The script's text then no longer varies with the relaunch variables at all.

The test spawn hook needs a second argument for this environment text. The flow tests should check the exact text, for example that with nothing configured it is just `export VQ_BACKGROUND_LAUNCH=1\n`. For the install-at-quit case, the `RELAUNCH=` marker still sits in the script, so that check looks at the script and environment together. The shell-level swap tests must set the variable when they run the script. The real spawn path probably needs a look too, so that it puts the text into the child's environment. Values containing quotes or newlines are the case the per-variable quoting in the export lines still has to get right.